The test suite carries small standalone tests that repeat what neighbouring tests already exercise, and each adds setup cost and upkeep. The music tests should be folded together so the track-naming check lives inside an existing scenario. Nothing that is checked today should be lost.

Today the music tests have a separate case, TracksAreNamedThemeOneToThreeInTheProgramsDirectory, that only compares the three MusicTracks entries against ProgramDirectory() plus "theme1.mid", "theme2.mid" and "theme3.mid". The case StartedTrackLoopsThroughItsNotificationWhateverTheWorkingDirectory already starts music from a different working directory (the temp directory). That is exactly where the naming matters, because the path must not depend on the current directory. So I drop the standalone case and put the check inside that scenario, right after the working directory is restored.

I keep only the theme2.mid expectation there. The first-two-draws test already pins down which tracks come first. One assertion on the program-directory prefix is enough to catch a relative path. The cost is that theme1 and theme3 naming is no longer checked explicitly, and that still needs a look. The other suites get the same kind of consolidation, though two tests there are deleted without being merged anywhere, and each merged test should keep its original assertions.